The source files have drifted from the project's formatting rules. Many lines run past the agreed width, and wrapping is inconsistent: some long calls and lambdas are broken one way, others another way, and some are not broken at all. This makes side-by-side review awkward and turns every later formatter run into noise mixed in with real changes. I want the gallery page, the browser window, its prompts and the browser test reformatted to the current style, with no change in behaviour.

In the gallery page several constructs sit on single long lines. These are the SSL-error lambda in the constructor, the `||` chain in `isAllowedInView`, the `acceptNavigationRequest` signature, the link-click condition that checks for `http` or `https`, and the `qDebug` call that logs URLs kept out of the view. The logic is fine. The only problem is that these lines exceed the width the formatter now enforces. The same happens in the browser window, the widget prompts and the test file. There, some lambdas were also wrapped by hand in a way the formatter would not choose, for example a brace-on-first-line lambda body that fits on one continuation line.

I would rather run the formatter over the affected files than hand-wrap only the worst lines. That way the result is reproducible, and the next run produces no changes. The cost is touching files whose logic I am not changing, but every edit is whitespace and line breaks only. The header declaration of `acceptNavigationRequest` has to be reflowed along with the definition so the two stay consistent.

The risky spots are the multi-line expressions. When the link-click condition breaks before `&&`, the parenthesised `||` of the two scheme checks must stay grouped. The `isAllowedInView` chain must remain a plain disjunction. The `qDebug` continuation must still stream both parts into one message. In the test, the wrapped `QTRY_VERIFY2` message and the `newRow` data chains must keep the same operands and order. There is no new behaviour to pin down. The existing browser tests should pass unchanged, and a dry-run formatter check over the project should report nothing left to fix.